When a wire story's filing waits on a News Database that another program has locked, the capture window's thread is held, and the capture line stops being read. Anything the wire sends meanwhile stays outside the program. If the program is killed then, those stories are lost. The line should keep being read while a filing waits. Every byte read should be on disk before it is handed on, so that the next start files the stories that were read but never split, each once. A fast sender should still be held back once too much is unconsumed.

Today uComm3 does everything on the thread that owns it. The serial line, the network socket, the re-feed server and its clients, the reopen timer and the connect-in-progress socket all live there. So do the helpers that read, drain, store and deliver. Reading only happens when that thread runs its event loop. A filing that blocks on a locked News Database therefore stops the port from reading anything at all. The bytes sit in the system's buffers, and a kill at that moment loses them even though the wire already sent them.

A journal written from the owner's thread would not help, because the append would wait behind the same filing. The reading itself has to move. I am putting the devices, the reopen logic and the journal into a separate object, uComm3Line, which runs on a QThread of its own. uComm3 keeps its public interface and becomes the owner-side front. A call made on the owner thread runs its work on the reading thread through onLine and waits for it. handOver copies the public fields across first. The reverse never happens: the reading thread never waits for the owner's thread. Data, line-down and line-up events come back as queued relays (relayData, relayDown, relayUp). Waiting in only one direction is what rules out a deadlock.

With a journal path set, each chunk read is appended to the journal and synced before it is relayed. So once the line has read the bytes, they survive a kill. The path has to be set before the port opens and takes effect at the next OpenPort or Listen. Bytes the journal already holds were split before and are not raised again. The reader reports progress through JournalConsumed, giving a stream and a position, so the journal can drop what is kept elsewhere. Flow control keeps its current shape. readPaused_ and the owner's hold-back stay, and reading also waits in three more cases. The first is when kMaxInFlightBytes (64 KiB) were read but not yet raised. The second is when the journal holds kMaxJournalBytes (8 MiB) not yet consumed. The third is when the journal cannot be written. In each case the sender waits in the system rather than losing bytes.

Some state moves. The line-down flag and its reason now belong to the reading thread, so LineDown and LineDownReason stop being inline field reads. attempt_ stays on the owner side. Relayed line changes from an attempt before the latest OpenPort or ClosePort are discarded, because a queued relay can arrive after the caller has already closed or reopened the port. pending_, overflowLogged_ and lastError_ stay with the owner. The limit of kMaxPendingBytes on undelivered data still applies there.

Other code has to move with this. The splitter, SerialInput, gains OpenJournal, which splits whatever the journal holds beyond its last record before the line opens. It also gains a consumed callback. frmSource wires that callback to uComm3::JournalConsumed and passes the journal path to SetJournal before opening. WireJournal is a new component in its own right. I still need to check the remaining call sites of uComm3 that rely on signals arriving synchronously.

The test that matters is an end-to-end kill. It holds the database with an exclusive lock and sends story A, then waits until A is waiting. Next it sends story B and waits until B appears in the journal bytes, then kills the program. On the next start both stories must be filed, each exactly once. Smaller tests should check the back-pressure points, and also that line changes from a stale attempt are ignored.